A scope record can't tell whether it came from a continuous run, a single-mode run or a waveform import. In a continuous run the extremes describe the window being collected, not the window shown, so anything that uses them, such as autoscaling, needs to tell a continuous record apart from the other two.

Today CScopeRecord::Begin copies config.enabled and sets the X range from config.period and config.pointCount, but it does not keep the run mode. Load replaces the whole record from imported lists without marking where it came from. In continuous mode m_Window holds the window being collected. Its extremes therefore don't match what is on screen, and callers have no way to know this from the record itself. I'll store a boolean on the record. Begin sets it when config.mode equals 1, and Load clears it, because an imported record is never continuous even if the last run was. A public IsContinuous accessor exposes it. I'd rather not have callers look at the run config again. The record outlives the run, and an import swaps out the data under it.

Callers that rely on the extremes, probably AutoScale and the plotting code, still need a look to decide how to use the flag. A test should check that the flag is true after Begin with mode 1 and false after Begin with any other mode. It should also check that Load resets it after a continuous run.